The table sizes and limits are declared here in the settings header: input and output counts, pattern counts and rows, and the longest sequence time. The wire parsing and formatting code needs the same values but should not depend on the editor's settings globals. Give them one neutral home so that both sides share them and cannot drift apart.

This header currently defines kMaxInputs, kOutputs, kPatterns, kPatternRows and kMaxSeqTime, along with the InputTable, OutputTable and OutputRow aliases, and then declares the extern setting tables such as g_strTitle. Line building and parsing is moving into a protocol layer. The simulator's set commands start calling ParseSeqPatternCommand and ParseOutputsCommand, and display-switch formatting takes a DisplaySwitch with a span. That layer needs these sizes, but it should not include a header full of editor globals just to get them.

I move the constants and aliases into a small protocol header and include it from here. Because this header still re-exports the names, existing users keep compiling without edits. Redefining them locally would risk two copies getting out of step. The values have to stay exactly as they are, including the comments about row 0 being "None" and 0 meaning SKIP. The clamping test that relied on FormatSeqPatternLine and IsAllSkip is being dropped from the editor tests and probably belongs with the protocol tests now. The other tests that use kPatterns still need to build.